The triangle row walker checks every edge's kind on every row. It branches per edge on whether the edge bounds x from below, from above, or is horizontal. Next() sits in the rasterizer's inner loop, so this dispatch should go without changing any row's left/right result.

Today TriangleRows keeps three Edge records, each tagged with a side of -1, +1 or 0. Next() loops over all three and switches on that tag: it clamps left against -quotient, or right against quotient, or for a horizontal edge empties the row while numerator is negative. It then steps the exact floor-division state with a remainder carry. The side of each edge is fixed once StartAt has run, so re-testing it per row is wasted work. It also mixes fields that only some kinds use, such as numerator on sloped edges or quotient on horizontal ones.

I'll split edges into separate arrays for lower bounds, upper bounds and horizontal levels, each with a count. StartAt sorts each edge into the right array and must reset the counts, since it can be called again. Next() then runs three plain loops. The stepping moves into a Step() method, and the carry becomes branch-free. I keep the carry rule that remainder >= divisor adds one to quotient.

The order does change: the level check now runs after both clamps. Since it sets low to high + 1 from the final high, such a row still comes out empty (though its left/right values can differ from today's when the horizontal edge came earlier in the old order), and every edge still steps exactly once per row. Tests should compare spans for sloped triangles, triangles with one horizontal edge, both windings and scissored rows, to confirm the left/right results match today's.